The simulated board only ever reports its pack's own behaviour, so a simulation scenario picked in the options cannot shape what the app reads. When a scenario is chosen, the BMS's live status values should follow that scenario's course, timed from the moment it was set. Then the app can be exercised against realistic, repeatable situations.

Today VirtualBms::statusRegisters() just passes on m_battery.statusRegisters(), so the live values always come from the battery model. The central is about to call m_bms->setScenario(options.scenario) in its constructor, so the BMS needs that setter. I'll keep the optional scenario and the clock time it was set. On each status read, I'll take the pack's registers and let applyScenarioCourse overlay them, using the elapsed time since the start. The course is worked out when a read happens, not with a timer, so the BMS stays passive and follows the same clock as everything else.

While a scenario runs, the pack's own warnings would fight the scenario's course, so I'll turn them off with setOwnWarnings(!scenario). Passing no scenario restores them. Setting a scenario again restarts its timing. Tests should pin down that register values follow the course relative to when setScenario was called, and that with no scenario they match the pack's own values.